The test sources no longer match the project's formatting rules. Many lines run past the column limit, and some trailing comments are out of alignment. In the cover-fraction and green-leaf tests these include long `write_ndvi_map` calls, the `checker` lambda, the expected log block, the `GreenLeafPoint` case table and the partition cases. The whole test tree should be brought into line with the formatter's current settings, and nothing the tests check should change. Formatting checks should then pass cleanly, and later diffs stay readable without unrelated whitespace noise.

The file currently has several statements written for a wider column limit than the one the formatter now applies. Examples are the `write_ndvi_map("EURndv.nc", 200, 200, ...)` call in the fixture, the one-line `checker` lambda, the `EXPECT_EQ(st_->out.captured(), log_lines(...))` block and the `L` lambda in `GreenLeafPoint.AgainstTheFormulas`. Running the formatter over these produces different output, so a formatting check would flag the file. The other test files have the same problem, for example the `SCOPED_TRACE` lines, `write_merra2`'s signature and the `first_missing_in_order` argument list. This is one sweep across the test tree, not a local edit.

The cause is layout only. The column limit the formatter enforces is now narrower, probably around 100 columns judging by where lines need to break. The code was laid out for the older, wider limit. There is no logic defect, and every value, expected string and case in the tables has to stay exactly as it is.

I could hand-wrap the worst offenders, or add format-off guards around the tables. Both would drift from what the tool produces and would keep failing, or mask the check. Instead I accept the formatter's output as the canonical layout, even where it looks less compact. The clearest case is the `Case` initializers that no longer fit on one line. The formatter then puts one element per line, so "two classes", "one class", "at the upper bound, limited to 10" and "two classes without leaves" each spread over a dozen lines. Rows that still fit, such as "equal extremes" or "land ice", stay on one line. That mix is ugly but stable, and arguing with it by hand is not worth it.

A few details need attention. The trailing comments in the `write_europe` list are realigned one column to the right. They now line up with the `{{9, 6}, {checker(NO_DATA, 150), checker(120, 180)}}` row, which is the widest entry, and were slightly off before. The `PartitionOfTheTwoMaps` cases move from four per row to three per row. I need to confirm no entry is lost or duplicated, and that all nine pairs of lon, lat and `europe` flag are unchanged in order, because the loop numbers them from `i = 1`. Long string literals that cannot be split, like the "not dimensioned (x, y) with at most 8500 x 6000" message, already fit within the limit. The formatter leaves those alone, and so do I.

In the other test files the same treatment applies. The field comments in `NdviMapFile` are realigned. The `DistanceMerlai` and `Merra2Day` case arrays become one entry per line. The `nc.put` call and the `CellValue lai` lambda are wrapped, and the `w =` assignment in `Merra2Run` is split. Any other source files under the formatter's reach probably need the same pass so the check passes tree-wide. That still needs a look.

No new test is needed. The test should show that nothing changed in behavior: every existing test, including the log-line comparisons with their exact warning coordinates (1, 9, 3) and (1, 12, 6), passes exactly as before. Running the formatter in check mode over the tree should then report no differences. That guards against any hand-edit sneaking in alongside the reflow.